The test-support helpers spread related assignments across many short statements, so the pipeline test helpers read looser than the rest of the suite, which is being made more compact. Condense them in the same style while keeping their behaviour exactly as it is.

BufferSink::fetchTile sets the render target and glue, then builds the interleaved output grid, then copies it into destination and counts the fetch. defaultSettings zeroes a SettingsRecord and calls resetRunState and then resetToDefaults. Each of these pairs of statements belongs together. The rest of the test suite is being compacted, for example preparedSettings and the ScriptingHost constructor, and these helpers should follow the same style. I join each related pair with the comma operator.

This works because the comma operator is a sequence point. Evaluation order is kept: resetRunState still runs before resetToDefaults. The output grid is still built before destination copies it, because that statement stays separate. The pixel buffer starts at -1.0f and the at() accessor stays as it is. No helper has a return value that would change meaning. The existing pipeline quality tests that call defaultSettings and renderImage are enough to pin down that the behaviour has not changed. No new test is needed.